In the PasoDirecto.HaciaMayoresX test, the table of expected profile rows packs several rows onto each line, so the source is hard to read and does not match how the project lays out long lines. Put one expected row per line, with no change to what the test checks.

The test builds a small array, filas, of expected profile rows. Each row holds a row index, the stored abscissa and the accumulated depth. It then compares each one against v.tablaPerfil with EXPECT_EQ. Right now two rows share each source line, and the second line runs past the length the surrounding code keeps to. That makes it hard to scan which abscissa goes with which depth. The other test files in this pass are being wrapped in the same way, which suggests a line-length and layout cleanup across the whole project.

I'll put each row on its own line and align it under the opening brace. I'll leave the loop and the values untouched. The numbers, such as 1.5000000000000002 for row 102, are compared exactly, so they have to stay digit-for-digit. Only whitespace changes. The test should build and pass exactly as before.